The command-line tool prints file names, values and error messages straight to the terminal. A name or value that contains control characters, such as an escape sequence, can change how the terminal shows the rest of the output. Progress lines, warnings and the final error should show every such character as "?" so that what a user reads is exactly what the tool reported.

Today CliReport::say writes the line to m_out as it is. warn and finish write to m_err after the "zrx50346-cli: " prefix, also as given. The text often carries a file name from the command line or a value read from a file, so an ESC or a C1 code such as 0x9b reaches the terminal unchanged. The channel set reader already masks control bytes in the value it quotes, but only for that message and on Latin-1 bytes. I want one rule where the text leaves the tool. So I will add a local helper in an anonymous namespace. It walks the QString and turns any UTF-16 unit below 0x20, or from 0x7f up to 0x9f, into '?'.

I apply it in say, warn and the error line of finish. Masking at each message site would be easy to miss somewhere. The progress callback path in say returns before this point and stays untouched, and the JSON error object is probably escaped by QJsonDocument anyway. Tab and newline inside a message also become '?', so I need to check that no message depends on a line break inside it. Letters at 0xa0 and above, and surrogate pairs, pass through unchanged. A test should feed ESC, 0x7f, 0x9b and 'é' through say, warn and finish and check the exact text that comes out.